Finishing a recording is handled piecemeal by the engine today, outside the movie object. The engine drives the writer's shutdown and builds the final `completed` record itself, and dropped frames are not counted per recording. The movie should own its own wind-down. It should count dropped video and audio, report its file size, finish or cancel the file safely, and produce the final state and record without throwing.

The movie header today exposes recording, appending and elapsed time. The engine probably still reaches into the writer and the owned files to end a recording, even as it is being reshaped around a single `Transition` state. I want the movie to take over. It should record drops: video always, audio only once a first picture exists, because before the first frame nothing is recorded and so nothing is missing. `beginFinishing` moves the state to finishing. `finish` marks the inputs finished. It finishes the file when a first frame exists and the writer has not failed, and otherwise cancels the file. `done` runs on the caller's queue either way, so the caller has a single path and the call never fails. The header forward-declares `Queue` and includes `<functional>` for the callback.

`conclude` takes an `End` carrying the reason, whether devices were released, whether the stream still runs, and the last error. Any failure setting the mode or reading metadata turns into the record's error with zero bytes, so nothing escapes. Next it derives the outcome through `recordingOutcome` and fills in CAPTURE_PARTIAL when the state is not complete and no error was given. The return value is whether the stream continues. Tests should pin down cancellation when there is no first frame, audio drops ignored before the first frame, and metadata failure producing an error record.